The self-update command installs whatever version it is handed, even when that version is older than or the same as the running app. A validly signed older installer would go through. Updating should refuse any version that is not strictly newer than the running one, and refuse it before anything runs.

Today `run_app_update` takes only the target version, URL and size. It checks the URL and the version format, then writes a batch script and starts it. Nothing compares the target with the running version, so a downgrade or a reinstall passes, and the installer's signature check does not stop it because old installers are signed too. I am adding `running_version` as the first parameter and passing it through to `app_update_script`, where a version that is not newer fails with a message naming both versions. I am also adding a newer-version statement to the PowerShell check on the downloaded file, so the installer's own version is checked against the running one as well, not just the string the caller gave.

The order matters: URL first, then version format, then newness. Everything is refused before a script is written or cmd is called. Tests should cover several cases: an older version, an equal one, the trailing-zero form "0.1.70.0", and "0.1.7" against 0.1.70, which has to be refused as older. They should also confirm that no script file exists afterwards and that cmd is never invoked. Every existing caller and test needs updating for the new signature, and the command-dispatch layer probably needs to supply the running version itself.